The make_extractor_seeds tool still builds its PE, NE and ICO seed files with its own copy of the old test helpers: it pulls in the former PeBuilder header and the glyphor::testing namespace, and writes files through a private save routine. The tests have since moved to a shared kit, so the tool is now a separate copy that can drift from what the tests build. It should use the same shared executable builders and file writer as the tests, and name resource types by meaning rather than bare numbers, while the seeds it writes keep exactly the same bytes.

Right now the tool includes "PeBuilder.h", opens glyphor::testing, and defines its own Save(dir, name, bytes). Save builds a path from dir, a slash and the name, then pushes the bytes through a temporary std::ofstream without checking whether the open or the write worked. Mixed() describes the resource table for both PE seeds, with the group-icon type spelled as ResId::Id(14) and the icon type as ResId::Id(3). main() writes four files: pe32.exe, pe32plus.dll, ne.exe and icon.ico, and returns 2 when OUTDIR is missing.

The problem is duplication, not behaviour. The test suites are moving onto a shared kit under glyphor::kit, with kit::WriteBytes, kit::ReadBytes, kit::ScratchFolder, kit::ErrorOf and the image builders in kit/IconImages.h. The CLI tests already get PeWithOneIcon and WriteBytes from there instead of hand-made helpers. If this tool keeps the old header and namespace, it needs a builder library the tests no longer use. That code would either rot or have to be kept in step by hand. The tool should take BuildPe, BuildNe, MakeGroup, PatternDib, MakePng, MakeIcoFile and ResId from kit/Executables.h, and its writer from kit/Files.h.

Once kit::WriteBytes is available, I drop Save completely and don't reimplement it. Each call becomes WriteBytes(dir + "/pe32.exe", …) and so on, so the output paths stay the same. Wrapping WriteBytes inside a new local Save would bring back the small duplication I'm trying to remove. I still need to check how kit::WriteBytes handles failures. If it reports an error where the old ofstream silently did nothing, a bad OUTDIR will now be caught when it used to produce empty or missing seeds. That is better, but I should confirm it rather than assume it. Without <fstream>, only <cstdio> and <string> remain as standard includes, so I should make sure std::vector still comes in through the kit header.

For the resource types I use glyphor::platform::kGroupIconResourceType and kIconResourceType in place of 14 and 3, so the table reads in the same terms as the extractor it feeds. The hard constraint is that the seeds stay byte-for-byte identical. A fuzz corpus that changes quietly loses its value, so these constants must really equal 14 and 3. Every literal I replace has to keep its value, including any 3 that I swap for a named constant. I also have to confirm the platform header reaches this file through the kit include. If it doesn't, I add it directly.

Everything else in the table stays the same. That means the MAIN name, the languages 1033, 2057 and 0, the group entries (including the dangling icon id 99 and the duplicate id 7 in two languages), the PNG icon, and the NE file with its named APP group. Those edge cases are why the seeds exist. I only re-wrap long lines to fit the kit's formatting. I leave the argument check and the exit code of 2 as they are.

For testing, the strongest check is to run the tool before and after into two folders and compare all four files byte for byte. A test that builds Mixed() through BuildPe and checks that the resource directory still holds the group-icon and icon types under the right ids would catch a wrong constant. The build itself will catch any remaining use of glyphor::testing or PeBuilder.h across the project.